The live log decides whether a game server is reached through the internet, and whether the server's answer to `logaddress_add` accepted the address. Both decisions sit inside the live log widget code, so they cannot be tested without it. They should be testable alone.

Today `reachedThroughInternet` lives in the live log widget file and is declared next to `readLiveLogSettings`. The refusal check for `logaddress_add` is written inline in `LiveLog::consoleDone`: a loop sets `taken` to false when the output contains "usage", "must specify", "unparseable", "unable to resolve" or "error allocating". Both are pure functions of an address or a string, but testing them pulls in the widget. I will move them into this file, beside `localAddressToward`, where the receiver-side helpers already are. The inline loop becomes a function that returns false on the first refusal found and true otherwise. The meaning stays the same, and the explaining comment moves to its declaration. The widget then calls the new function. Its header probably has to include this file's header, which still needs a check.

Tests should pin the address classification. Loopback, link-local, unique local, site-local, multicast, broadcast and null addresses give false. For IPv4, the RFC 1918 blocks, the RFC 6598 shared block and the zero network give false, with addresses just outside each prefix giving true. Global IPv6 gives true. For the console answer, the accepting "logaddress_add:" reply and "already in list" give true, and each refusal word gives false.